When run under taskset, in a container limited to fewer cores, or as an MPI rank that mpirun has bound to a core, the scanner still starts one thread per core of the whole machine. The extra threads just take turns on the few cores the process may use. Without -j, it should use only as many threads as it may actually run on. An MPI user who asks for more threads than a rank has cores should be told how to give it more.

Today scan_threads falls back to std::thread::hardware_concurrency() when options.threads is 0, and that counts every core on the machine, ignoring the affinity mask. The MPI driver splits that same count among the ranks on a machine, so a rank bound to one core still gets several threads. I'll declare a usable_cores() in the header that reads sched_getaffinity and takes CPU_COUNT, never less than 1. If the call fails it falls back to hardware_concurrency. The MPI driver needs it too, so it has to be public rather than hidden inside scan_threads, and it must not throw.

In the MPI path, the default becomes the smaller of the usable cores and the machine's share per rank. An explicit -j above the core count is still honoured, but rank 0 prints a single note suggesting --bind-to none or --map-by slot:PE. Tests: taskset -c 0 should report 1 scanning thread and give the same table. Under mpirun, -j set to hardware_concurrency+1 should produce exactly one note line and an unchanged table.